Every picture uploaded through Ka3DTexture's image load is stored in a texture whose sides are padded up to a power of two, at least 8, even on GLs that accept textures of any size. That wastes memory: the splashes' 1280 x 720 picture takes 8 MiB instead of 3.5. It also costs time, because the padding has to be cleared. Where the current GL takes any size (GL 2.0, or the non-power-of-two extension), a picture should be stored at its buffer's own size and still draw exactly. Padding should stay available for GLs that need it, and for GLs that claim support but draw such textures wrongly.

Today load(const KaImage&) always computes the storage with optimisedSize, which rounds each side of the buffer up to a power of two of at least 8. It creates that storage empty with glTexImage2D and a null pointer, then copies the buffer into its corner with glTexSubImage2D. buildTextureMatrix then scales the unit square down onto the part that holds the picture. This is correct everywhere, but on any GL of 2.0 or later it is pure waste. Padding 1280 x 720 to 2048 x 1024 more than doubles the memory, and the driver clears the empty storage before we overwrite most of it.

I don't want to change optimisedSize itself. It has its own tests that pin the power-of-two rounding, and callers may rely on that meaning. So I'll add a storageSize next to it. It returns optimisedSize when the GL needs padding and the buffer's own size otherwise, and it clamps zero or negative sides to 1 so a degenerate buffer never asks GL for an empty texture. load uses storageSize. Because the matrix is built from mTextureWidth and mTextureHeight, it should come out as the identity scale for unbordered pictures stored at their own size. That is worth checking in buildTextureMatrix rather than assuming.

The capability has to come from the GL. glGetString(GL_VERSION) gives the version. A leading digit from 2 to 9 means the core supports any size. Otherwise I search GL_EXTENSIONS for GL_ARB_texture_non_power_of_two. If there is no GL current, glGetString returns null, so I keep a tri-state cache (-1 unknown, 0 no, 1 yes) and only store an answer once a context actually replies. That way a call made before the GL exists doesn't fix the wrong answer forever. Some drivers advertise the capability and then draw badly, and tests need to exercise the padded path on Mesa, which takes any size. So I'll expose powerOfTwoOnly and a static forcePowerOfTwo switch that overrides the query. This is a process-wide flag, not per texture, since the limit belongs to the GL.

With the storage possibly equal to the buffer, the upload can be one call. When the storage exactly matches the buffer, I pass the buffer straight to glTexImage2D and skip the sub-image copy. When it doesn't match, I keep the empty-create-then-copy path. update() writes blocks into existing storage and should need no change, though its geometry-preservation test assumed padding.

The tests in this file were written against padded storage. The matrix test and the update test encode padded geometry, so they should run inside a scoped guard that forces power-of-two and unforces it on destruction. The guard must not be copyable, so the flag can't be reset twice or leak. The pixel-exact drawing test should loop over both modes, own size and padded, with a SCOPED_TRACE per mode. It should keep its cases (640 x 480, flipped, borders, flipped with borders), because row order and border handling must hold in both storages.

A new test should pin the own-size behaviour. It first asserts that the offscreen GL reports no power-of-two limit, so a stray forced flag fails loudly. Then it loads 640 x 480, 1280 x 720, 3 x 3 and 1 x 1000 into one texture, checking textureWidth and textureHeight and the real level-0 size from glGetTexLevelParameteriv. It also checks that the matrix's m[0] and m[5] are 1. The odd sizes and the extreme aspect ratio make sure nothing still rounds quietly. Reloading the same texture also covers re-creating the storage at a different size. I also need to update the header comment on load so it says storageSize.